The range renumbering that follows inserted and deleted rows is hard to read. Each end goes through a helper that takes a row number plus a boolean saying whether an end sitting exactly on that row also moves, and callers pass true or false with nothing to explain which is meant. I want the rule stated as "an end from this row on moves by this step", with no change in behaviour. The row-reference tests should be trimmed and easier to read as well. The form test should also check that row commands mark both system and loads as changed, and that F2 clears both flags.

Today `Shifted(end, number, onNumberToo, step)` moves an end when it names a row and is either beyond `number` or, if `onNumberToo` is set, equal to it. `Renumbered` calls it four times. Insertion passes true for both ends. Deletion passes false for the first end and true for the last. The rule behind this is simple: on insert, every end at or above the new row moves up; on delete, a first end moves down only when it lies strictly past the deleted row, and a last end moves down when it lies at or past it. The flag hides that. A reader has to expand `end > number || (onNumberToo && end == number)` in their head to see which case is which.

I am folding the flag into the threshold. `Shifted(end, from, step)` moves an end that names a row and is `>= from`. Insertion passes `change.number` for both ends. Deletion passes `change.number + 1` for the first end and `change.number` for the last. I checked each case against the old expression. With the flag set it was `end >= number`. With it clear it was `end > number`, which for integers is `end >= number + 1`. The results are identical, so nothing else in the code needs to change. The `NamesARow` guard stays in place, so 0 and other non-row values are never shifted. `change.number + 1` cannot overflow a row number in practice, because row numbers are limited by `kMaxRows`. The "alone" case on delete still returns {0, 0} before any shifting, and Moved is untouched.

An enum could name the two behaviours instead, but the plain threshold is shorter. It also says exactly what is going on: the first end of a range that started on the deleted row now starts at the row that slid into its place.

In the deleted-rows test the expected fault is built today by a lambda that creates a full `InputFault` with `InputForm::System` fixed. I would rather list page, row, column and message as plain fields in a small local struct. Each case then reads as data, and the comparison in the loop is probably over those four fields. That needs a look when I touch the loop body. Writing `InputPage::` explicitly lets me drop the `using enum`. Once each string is written inline, the shared `lostNode` and `lostBeam` strings no longer pay for themselves. I keep one check per deleted table. For node deletion that is CheckSystem on StabTab. For beam deletion it is CheckLoads on Streckenlastentab, plus the material and hinge cases. The other check on each of the node and beam strings repeats the same renumbered state, so those cases go.

The moved-rows test currently also covers copying a beam row, freeing one and copying a hinge row in one go. I am narrowing the test and its name to moved rows, and I will probably check whether copy and free coverage sits somewhere else before I drop it. Comparing the fault's row and message as one tuple gives a single failure line that shows both values.

In the form-level test I want to pin down the flags around saving. After the Alt+Insert and Alt+Delete keystrokes, `SystemChangedFlag` and `LoadChangedFlag` must both be set. After F2 both must be clear, and the saved system and load bytes must still match the originals. That ties the "every other table whose references it changes" reporting to what the user actually sees. The reference strings in the unit tests must come out exactly as before, and that is the real check that the renumbering rewrite kept its behaviour.